The X server helper file carries its own copies of two host chores: searching PATH for a program (used to tell whether Xvfb is installed) and stopping a child process politely, then forcefully. The process-running code keeps similar logic separately. The copies can drift apart. I want a single shared home for these host helpers that both places use, with no change in behaviour.

Today this file has a static endChild that sends SIGTERM, polls waitpid with WNOHANG up to 300 times with a 10 ms pause between polls, then sends SIGKILL and waits. xvfbInstalled splits PATH on colons and checks each directory plus "/Xvfb" with access X_OK. RunProgram.h already declares findOnPath, which does the same search. I plan to move findOnPath out of RunProgram.h into a shared Host.h and include that header both here and from RunProgram.h, so existing callers keep compiling. I also want the stop-a-child routine to live there, so endChild here goes away and endProcess's comment points to it. Whether endProcess really calls it still needs a look.

xvfbInstalled becomes a one-liner that checks findOnPath("Xvfb") for a non-empty result. One edge case: the old loop turned an empty PATH entry into a check of "/Xvfb". I need to confirm findOnPath treats empty entries and an unset PATH the same way. Tests should pin down that a program missing from PATH gives an empty result, and that a child ignoring SIGTERM is still reaped.